Dialog number fields and the command line read numbers by different rules. A dialog shows some values padded with blanks: year "%4d", time speed "%3d", view angle "%2d", and month, day and hour "%2d" when the locale has no leading zero. What a field shows should always read back by one plain rule. The location dialog should also be able to produce a user city from an accepted entry, so that user-defined cities can be stored and managed consistently rather than kept as a full copy of the shipped list.

Today the dialog code has its own reader, parse_int_field. It skips blanks, takes an optional sign and digits, and uses strtol with a range check. The time zone in apply_location_entry is read separately with strtof. shown_field pads year, time speed, view angle and, in some locales, month, day and hour with blanks. The two halves only agree because the reader tolerates blanks. The command line has its own read_decimal. I want one rule, the one in format/numbers.h, to read every field. So validate_int_fields calls read_whole_number and gets an optional<int>. parse_int_field goes away, along with its declaration in the header.

Once blanks no longer read back, shown_field must never produce them. Month, day and hour keep "%02d" when the locale's leading-zero setting asks for it and fall back to plain "%d" otherwise. Minute stays "%02d". Every other kind uses "%d", and a default case covers them. The header comment should say this and note that no field accepts blanks.

The header also gains city_of_entry(entry, location). It builds a CityRecord from an accepted entry: the degree, minute and second fields as whole numbers, and the name, time zone and hemispheres taken from what apply_location_entry wrote into location. That needs app/location.h in the header. Any remaining callers of parse_int_field still need a look.

Tests should check that shown_field output round-trips through read_whole_number for every FieldKind, and that a padded value like " 5" is refused with MSG_INVALID_NUMBER. They should also confirm that city_of_entry matches the entry's fields.